Without -v, the window still prints every operation step and UI info message to stderr. A technician's terminal is not the journal: by default it should show only warnings and errors. Running with -v should still bring back the steps and the debug wire trace.

Today the three categories lcLink, lcOperations and lcUi are declared with QtInfoMsg as their threshold. Every info message, each operation step among them, therefore reaches stderr even when nobody asked for it. enableVerboseLogging only switches on korvan.*.debug. The fix is to raise the default threshold to QtWarningMsg in the category declarations. I could leave the declarations as they are and set a "korvan.*.info=false" rule in the non-verbose branch instead, but that keeps the default noisy for any code that logs before the function runs. Moving the threshold into the declaration makes quiet the baseline. The verbose path then has to turn info back on as well as debug, so its rule string gets both lines.

The header comment for enableVerboseLogging has to say the same thing. A test should loop over verbose false and true and check three things: info on lcOperations and lcUi follows the flag, debug on lcLink follows the flag, and warnings stay enabled either way. Because filter rules are global, the test must clear them afterwards so later tests are not affected.